The TIFF reader's two strip-based page readers, one for 8-bit RGB/RGBA and one for 16-bit CMYK, each carry their own copy of the same strip loop. Each copy sizes a strip buffer, reads every strip, stops early on a short read, and turns each strip row into a bottom-up image row. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single shared strip-walking path so that each reader only describes how one row of pixels is converted. The visible output, and the handling of truncated files, must stay exactly as it is now.

Right now ReadRgbStrips and ReadCmyk16Strips duplicate the same loop. Each takes the page height, clamps rowsPerStrip to the range 1..h, and allocates a buffer of VxMulSat(line, rows) bytes. It then steps ys over the page, calls CheckStop, and reads each strip with TIFFReadEncodedStrip into that buffer, expecting line * nrow bytes. On a short read it sets m_cutShort and returns, which leaves that strip and everything below it black. For each row inside the strip it computes imageRow as h - 1 - (ys + y), because the picture stores rows from the bottom. The only real differences are the byte length of a row (w * spp, or w * spp * 2 for 16-bit samples) and the per-pixel conversion.

I want to pull the shared part into one member that takes the row length in bytes plus a callable. That callable receives the destination picture row and a pointer to the start of that row's bytes in the strip buffer. I'll make it a template on the callable instead of taking std::function. That keeps the per-row call inlinable in a hot loop and avoids any allocation. It also lets the lambdas capture w, spp and associated by reference with no fuss. A virtual or enum-switched design would be clumsier here. The comment explaining that rows count from the bottom, and that a failed strip leaves the rest black, moves onto the helper so it is stated in one place.

Inside the RGB lambda, the 3-sample case swaps RGB into BGR order and returns early. The 4-sample case does the same swap, copies alpha into the alpha plane when GetAlphaPointer gives one back, and unpremultiplies when the extra sample is EXTRASAMPLE_ASSOCALPHA. The CMYK lambda reinterprets the bytes as uint16_t, since libtiff delivers them in machine byte order. It then runs CmykChannel16 against K and narrows sample 4 into alpha when there is an alpha plane. This per-pixel code stays as it is; only where it sits changes.

There are a few edge cases to keep in mind. The row length is now built as std::uint64_t{w} * spp, which still widens before multiplying, so the 64-bit arithmetic is the same as before. The clamp uses h inside the helper, which matches the old behaviour. As before, a zero height would need care, so I'll check that callers never reach here with h == 0, because clamp with hi below lo is undefined. The early return from the helper ends the whole walk, exactly as the old return ended the reader. The return inside the lambda only ends the current row, and I need to keep those two straight. I also need to confirm the uint16_t reinterpret still sees a suitably aligned buffer. That is probably fine, since the allocation and offsets are unchanged: line is even for the 16-bit case.

Nothing outside these functions should need to change, because the member names and signatures the rest of the class calls stay the same. I should look for any other strip readers in the class, for example palette or grayscale paths near BuildPalette, that could use the same helper. That can come separately so this step stays a pure refactor.

Tests should pin down that output is identical for several cases: RGB, RGBA with associated alpha, RGBA with unassociated alpha, and 16-bit CMYK with and without an extra sample. Each should be checked with rowsPerStrip set to 1, to a value that does not divide the height, and to something larger than the height. Row orientation needs checking on a small asymmetric image. A truncated file should still set the cut-short flag and leave the later rows black.